The change-order window misbehaves in several small ways. An IOWS order shows 0 in its greyed price editor, and pressing OK can then wipe the limit or count as a change. The type row does not name the stop price when the stop is editable. The level picker may keep a stale level between orders. A near-zero working quantity locks the send time. The currency, lot step and amount row can disagree when only one instrument record is known. A language switch misses some captions. A destroyed frame stays bound in the host. Each of these should be fixed and held by a test.

The existing tests check only part of what the change-order frame does on entry. They check which editors are enabled in each mode, but not what the type row says. They read the IOWS level from a few instruction strings in an order where a leftover level would go unnoticed. They check only that a CancelOrder keeps the price editor greyed. For a working order, they check only that the time-to-send group is greyed. Other behaviour has no coverage at all: instrument fallbacks and what a frame leaves behind when it is destroyed; caption refresh after a language switch is checked for only two captions.

The IOWS problem shapes the rest. Such an order shows 0 in its locked price editor in place of its limit. SubmitChange reads the price through EditorPrice(edtPrice) however the editor stands, so OK either writes 0 over the limit or sees a change that never happened. I am making SubmitChange take the order's own Price() whenever edtPrice is disabled. I prefer that to having the frame load the real limit into a greyed editor, because the display of 0 is deliberate. Reading a disabled editor is the actual fault. Because of this, the frame test now opens the IOWS order through AddOrder, a mode whose price editor is normally open, and asserts that the editor is still disabled and holds 0. It still checks that the level row is hidden there, since only a change edits the level.

For the type row, the rule I want is that lblType reads Res_Conf_StopPx, and lblTypeValue shows the stop price, wherever the stop could be edited when the order was shown. Otherwise it reads Res_Conf_OrderType with GetOrderTypeText. oomBookOddLot is the awkward case. Booking an odd lot locks the editors only after the order is shown, so the enabled flag at the end no longer tells the truth. The test's condition has to include that mode explicitly, not rely on row.stop alone.

For the level combo, I am placing the rows so that an unparsable or empty value follows a set one (Level=9 then Level=x, Level=5 then an empty level). This proves the index falls back to 0 rather than keeping the previous one. For the working quantity, a value of 1e-8 should count as none, so the time-to-send group comes back enabled. That means the comparison needs a tolerance, not an exact zero test.

The instrument-fallback table pins several precedences, and each needs its own row. The order's own currency comes first. A market record with an empty currency lets the instrument record's currency through, which matches the amount line. A filled instrument record's lot wins over the market's. An unfilled record gives no lot, but a market lot still applies. A lot that is not a number counts as 1. An unfilled record with type 2 still hides the amount group. An unknown symbol gives lot 1 and type 0.

Two more tests close the list. The language test switches to Chinese and compares every caption, including those with appended colons, the doubled-ampersand fee group and the last level item. It also checks the alignments and the side label's font size. The teardown test books an odd lot, resets the frame and expects the price, stop and quantity editors to be released. It expects the account editor to be unregistered, the config listener count to go back to its starting value, and one market listener to be removed. The order must still be findable in host.Orders.